The browser integration tests are split into many small tests that repeat the same setup and check overlapping things. GUID formatting, the empty result when no GUID can be had, and "an install without a GUID writes nothing" are three separate tests, even though they are one story. The toolbar button and the Tools menu entry are checked in two near-identical tests. Removal and reinstall are also split. I want fewer tests, grouped by behaviour, that keep or sharpen today's coverage, so the suite is shorter and easier to read alongside the other test files being condensed.

Today `GuidStringsKeepEveryFieldAtItsWidth` feeds fixed GUIDs through `GenerateGuids` and compares `NewGuidString` with the expected text. It also checks that the length is 38, which adds nothing because exact equality already fixes the width. Three other tests cover the remaining GUID behaviour. `NoGuidGivesAnEmptyString` handles an empty generator, `AnInstallWithoutAGuidWritesNothing` repeats that setup to show both installs fail, and `RealGuidsHaveTheRegistryForm` checks the real generator. I'll fold these into one test: the fixed cases, then an empty generator with both installs refused, then the real generator. When they were separate tests, the fixture presumably reset the generator between them. Inside one test I have to call `win32::SetGuidGenerator({})` myself before the registry-form check. Probably an empty generator restores the default; I should confirm that before relying on it.

While merging, I want the no-GUID check to be stricter. The old test only required that `ExtensionsKey` hold no values and that it list no subkeys. Requiring that the key does not exist at all says more clearly that nothing was written. The two settings values, `ToolMenubarGUID` and `ToolMenuGUID`, must still be absent.

The button and menu-entry tests differ only in their value tables, so I'll install both and check them the same way. For each setting, read the GUID the settings hold and make sure it parses with `win32::GuidFromString`. Then open that key under `ExtensionsKey` and compare each value's data. Finally compare the value names in order, so the write order stays pinned as before. Asserting two extensions overall also shows that each install got its own key. The class identifier spelling must stay distinct, "11D2" for the button and "11d2" for the menu, and a comment above the test keeps that visible. There is one ordering trap. The button's Exec is folder + "/Strandmoor", and the menu's Exec follows `desktop::App::SetEXEName`. So the button has to be installed before the EXE name is changed to "strandmoor-3", or its Exec would pick up the new name.

`EveryInstallMakesAKeyOfANewName` rebuilds the same state that `RemovingTheButtonLeavesTheMenuEntry` already tears down. I'll save the button's GUID at the start of the removal test. Once both entries are gone, I'll reinstall the button. The new GUID must differ from the saved one, and `Extensions()` must list exactly that new key.

The test of removals that must delete nothing keeps its four cases: nothing stored, an empty value, a non-GUID name, and a path that climbs out with "..". I'll express them as a plain array of strings, with null meaning nothing stored, and label each failure by its data. For the path case I'll use a literal GUID after "Plain\\..\\" instead of the earlier `other` variable. Each case must still report failure, leave `Extensions()` equal to the listing taken before, and clear the `ToolMenubarGUID` value. The separate check that `ExtensionsKey` still exists goes away, and I should confirm that the unchanged listing still covers that.

The version table for `BrowserTakesExtensions` only gets packed into fewer lines. Its rule comment moves above the table, and every pair keeps its value. Overall, the tests should still pin down the same things: exact GUID text, refusal with nothing written when no GUID is available, one GUID-named key per install with its ordered values, removal leaving the other entry, a new name on reinstall, and no deletion when the stored name is not a GUID.